The tab's still picture of a detached document is described, and probably built, as the document with scripts, handlers, frames and plug-ins taken out. The picture should contain no script, handler, frame or plug-in whatever markup the page wrote, including kinds nobody thought to list.

The header comment says the still picture is the document as it stands, with field values, canvas pictures and same-origin images inlined, "without scripts, handlers, frames or plug-ins." That wording describes a picture defined by what gets removed. If the serializer really works that way, anything not on the removal list passes through: an unexpected element, an unfamiliar attribute, or text that happens to look like markup. The page's own scripts ran once and could have written any of these. The scheme's opaque origin, the disabled scripts and the content policy all still apply, but I want the picture to hold nothing active no matter what those other layers do.

So I am writing the picture out from a fixed set of inert elements and attributes and escaping every piece of text. I prefer this to extending the removal list, which would always lag behind what a page can produce. Unknown elements are probably dropped or reduced to their text, and attribute values and text nodes are both escaped. The serializer elsewhere in the file needs a look to match this. The header comment must now say the picture is "written out as markup of a fixed set of inert elements and attributes, every text escaped." A test should feed in a page with unlisted elements, event attributes and text containing angle brackets and quotes. It should check that the output has only allowed names and that the text comes back escaped.